The reports, exchange and exports parts are now wired in when the program starts, but the test fixture that mirrors main still installs only grade entry and makeup. Tests that exercise those new parts against the demo database therefore can't see them. The fixture should start the program the same way main does.

This fixture's comment says it starts the program "as its main starts it", on a fresh copy of the demo database and in the demo school's working context. Its SetUp currently calls installGradeEntry and installMakeupParts, then sets the demo working context and builds TavrinObjects. Main is about to install report, exchange and export parts as well. If the fixture doesn't follow, tests that link those parts would run against a program missing its installers and would drift from what users actually get.

I'll mirror main exactly. I'll include the three install headers and call installReportParts, installExchangeParts and installExportParts in main's order, after makeup and before setDemoWorkingContext and the creation of TavrinObjects. Keeping the order the same probably matters if any install registers things that later ones or the working context depend on. A shared helper both could call would remove the duplication, but that is a larger restructuring. A test should check that the fixture comes up cleanly with all five parts installed.